The diversion editor's load and save each spell out the same six plain fields by hand: ID, maximum flow, constant, comment, send-to-hydrograph and hydrograph name. The two lists can drift apart, and the code does not match the junction, retrieval and detention editors. The diversion editor should declare its fields once, in the same shared way those editors do, with no change in behaviour.

Today DiversionSave::load reads each plain box through FieldText (plain, shown, isTrue) from the diversion or its parent Element. DiversionSave::save writes the same values back in a fixed order inside ModelWrite::guarded, using FieldText::stored, ValueText::TextToVariant and FieldText::flag. Adding a field means editing both places and keeping the conversions in step. The junction, retrieval and detention pages are moving to a per-page FieldTable. So I give DiversionSave a Fields alias over DiversionValues and model::Diversion, plus a static fields() that lists txtElemID, txtMaxFlowBefore, txtConstant, txtComment, chkSend_to_hydrograph and txtdiversion_hydro_name. The rating switch and rating grid stay separate, because they are not single boxes.

Load and save then delegate to the table. The ID check still runs first, and on failure it still refuses with txtElemID and SelectAll. The guarded lambda returns PageVerdict::ok() itself. What I still need to confirm is what guarded returns when the model refuses a write: the old code returned PageVerdict::refused({}), and the new path must match it. A test should pin down four things: the load and save round trip per field, Number formatting for maximum flow and constant, the upper-cased ID being written back into values, and a refused ID leaving the model untouched.